The GUI tests share one process-wide main window and its companion windows, reached through global getters such as main_window_get(). Every test has to reset switches, flags and hidden windows by hand in its teardown, and state can still leak from one test to the next. The theme test is one example. It should build its own windows, trigger the theme change on them, and check the log lines, the logo picture and the status label colour, with nothing carried over from other tests.

Today the theme test calls gtk_test::init_gtk() and then reaches the window through main_window_get(). The logo is toolbar.logo, a pointer, and the status label is main_status, also a pointer. It triggers the change with the free function on_theme_changed(). Because the window lives in a global, it carries over whatever earlier tests did to it. The other suites show the same problem: they clear SWITCH_UPDATE_SUPPRESSED, REAUTH_REQUIRED and the visibility of several windows by hand. I am moving to a Desktop object built from gtk_test::gtk_application(). It owns the main, about and reauth windows and their state, and each test makes a fresh one. The test then asks desktop.main_window() for its widgets, which become direct members, and calls desktop.on_theme_changed() in place of the free function. The logo lambda now has to capture desktop by reference, so the empty capture list becomes [&]. The include of main_window_ui.hpp gives way to desktop.hpp.

What the test pins down stays the same. For each of Adwaita-dark, Adwaita and HighContrastDARK it expects exactly one "Theme changed" log line and exactly one theme_name line. The logo must be the light or dark SkivByOrvanta file. The status colour's red channel must be above 0.5 only for the dark themes, so the mixed-case HighContrastDARK still counts as dark. The sibling tests move over to Desktop in the same way, and their manual teardown mostly goes away.